The line-outage helpers, like the other line and engine routines, take the whole driver state even though each uses only some of it. A routine's signature therefore says nothing about what it reads or changes, and testing it means setting up the full state. The outage begin and end steps should take only the configuration and engine records they actually use. Their behaviour should not change, and the tests should still build and pass.

Today LineOutage::Begin and End take the whole DriverState. In the tests, Begin snapshots per-station sleep timers and the engine's FullSleepTimer. End then reads station settings from Config and works on Engine fields: ThreadPhase, AnswerBuffer, PrefixBuffer and FullSleepTimer. It also uses the line and an event callback. Because they take the whole state, they can reach the log and everything else, and nothing in their signatures shows that they don't. The same narrowing is happening elsewhere: OpenLine takes Config, Engine and Log, ResetLine takes just Engine, ModemHangUp takes Config and Log, and CommunicationCycle is built from EngineRecordsOf(state). So the outage helpers should follow that pattern instead of keeping a whole-state overload.

I plan to give Begin the signature (Config, Engine) and End the signature (Config, Engine, line, event sink). I won't keep a convenience wrapper that takes DriverState, because that would bring back the wide dependency. The test file still builds a full state to reach state.Config and state.Engine. Once the outage header stops pulling in the driver-state header, the test will probably need to include host/driver_state.h itself.

The tests should keep pinning down the same behaviour. First, End wakes only the stations that fell asleep after the line's last answer, and it emits the expected events. Second, a full sleep that started while the line was dead ends, with FullSleepTimer reset to 0.0 and kEvtFullSleepEnd reported. Otherwise the timer keeps its remaining value and no event is emitted. The callers in the engine still need to be updated to pass the narrower arguments.